Frame sizes that do not fit a YUV layout's chroma subsampling go unchecked: an odd width or height for a subsampled layout reaches frame setup and the library. Such sizes should be refused early, with a message that names the size, the layout and what must be even.

Today MakeYuvFrame only fails when the library has no layout, and YuvReader::OpenRaw checks a layout by building a 2x2 probe frame, which says nothing about the real size. ReadHeader accepts any width and height from the file. BmpToYuv's failure message blames the library "for this size" even though the size itself is the problem. The cause is that no code relates the size to the layout's shiftX and shiftY. I want one predicate, SizeSuits, that needs positive dimensions divisible by 1 << shiftX and 1 << shiftY. Next to it goes SizeProblem, which builds the sentence. It says "width and height" when shiftY is set, "width" when only shiftX is set, and "size" otherwise.

I declare both in the header so callers can report the reason before calling MakeYuvFrame. MakeYuvFrame itself still refuses unsuited sizes as a backstop. Because of that, its false result no longer means only "unknown layout", so the comment must say both. OpenRaw drops the probe and checks the real size. ReadHeader checks after parsing. BmpToYuv checks first and narrows its library message. Tests should pin that an odd width fails for a horizontally subsampled layout and an odd height fails when shiftY is set. They should also check that zero or negative sizes fail, that even sizes pass, and the exact SizeProblem wording.